When I save a document with bad values, the editor stops at the first bad setting, jumps to its page and shows one message. With several bad values I have to save, fix, and save again, one value at a time. Nothing tells me what a sensible value would be. I want a Problems window that lists every problem at once, with its setting, page and reason and a proposed fix for each. It should offer Fix All and a way to fix only the rows I pick. The table-driven tests must be able to check the list and the fixes.

Today the save check walks settings 1 to kSettingCount and returns the first one whose value fails, as a page plus a message. The test table's save-check adapter prints that single failure or "passes". I am reworking the save checks so they can return a list of problems. Each problem carries a kind, a reason such as "Min value is …", and pair-order problems where an initial value exceeds its maximum. A proposed value comes from the value check: the low or high limit, a plainly written number for an overflow like "00000000015", the leading number or the default for non-numeric text. The window needs all of this, so the table tests need a way to reach it.

I am adding a "problems" adapter to the table, not separate hand-written unit tests, because the rest of this file already works from tables. It takes two cells. The first is edits, written as "ITEM=value" pairs separated by semicolons and applied through item(). The second is an action: "list", "all", or "fix 1,3". The base document is test::validDocument() checked against test::problemsCatalogue(). I set the Warbird's rows 1 and 2 to 600 and 700 so the starting document passes that catalogue's limits. Every row then starts clean, and only the edited fields produce problems. The listing prints setting, page, reason and fixCellText of the fix. That is the same text the window shows, so the tests check what the user sees rather than internal fields.

For a fix, the adapter prints each write as "field=text", applies the writes, and lists the problems again. This matters because fixes can interact. Lowering an initial value to its maximum should clear the pair problem. The re-listing shows whether anything is left behind. Chosen rows are numbered from 1 and looked up in the list that listSaveProblems returns. An out-of-range row throws from at(), which fails the row loudly instead of fixing the wrong setting. An empty write set prints "nothing" and an empty list prints "no problems", so these cases are easy to read.

The rows should pin down each problem kind's reason and proposed value. They should cover the overflow case that keeps a plain number and the non-numeric case that falls back to the default. They need a pair-order problem and its fix, Fix All leaving "no problems", and fixing one chosen row leaving the others listed. The existing save-check rows still need a look to make sure they agree with the new list's first entry.